The player's window classes, button identifiers and helper types still use opaque names such as form1, form2, form3, WindowCells, playb, pauseb, modosib, susumib, maeb, tugib, openb, menub, minimamb, Exitb and repb. They say little about what each thing does, and they mix casing styles. This makes the input and window code hard to read and review. Everything, including the key-input tests, should use descriptive, consistently cased English names for the main, loading and playlist windows, the shared window state and every transport button. Behaviour must stay exactly the same.

The key-input tests check how `key_down_action` and `key_up_action` map a Qt key and the current `PlayState` to a press or release of a `Button`. At the moment they spell the buttons with the short legacy tokens. Z gives `playb` when stopped and `pauseb` when playing or paused. X gives `stopb` while playing. A and S give `modosib` and `susumib` for rewind and fast-forward. D and C give `maeb` and `tugib` for previous and next. Space gives `openb`. The tests build a `qub::WindowCells` to pass as the per-window state. None of these names tells a reader what the button does, and that is the whole problem. The behaviour is fine; the vocabulary is not.

I'm renaming the enumerators to `Play`, `Pause`, `Stop`, `Rewind`, `FastForward`, `Previous`, `Next`, `Open`, `Menu`, `Minimise` and `Exit`. The window-state struct becomes `MainWindowsState`. The forms become `MainWindow`, `LoadingWindow` and `PlaylistWindow`, with matching accessors on the player. I could keep aliases for the old names so the change lands gradually. But a half-renamed codebase is worse to read than either state, and the enum and types are internal. So I'm renaming everywhere in one go and letting the compiler find every use. `TrackButtonsView` already has its own `Next`/`Previous` enum. I only drop its comment mapping them to `tugib`/`maeb`, reword the comments that name `Form1` and `repb`, and rename `repb_press`/`repb_release` to `repeat_press`/`repeat_release`.

The rename is mechanical but wide. It covers the headers and sources for the windows, the includes that move from form1.h/form2.h to main_window.h/loading_window.h, the main-input fixture, and the X11 end-to-end tests that reach `player->form1()` and `form3()`. The X11 test also registers handlers on the wind buttons and on pause. The fixture casts loop indices up to `kButtonCount` to `Button`, so the renamed enumerators must keep their existing underlying values and order. Only the identifiers change. The `MainInput` constructor in the fixture now also takes an `OptionChanges` built from `state.options`. I need to check that this fits how the player constructs it.

For the tests in this file, the table of cases stays row-for-row identical apart from the names. The same keys, states, press/release pairs, the `none` rows for Resume, Q and the disallowed states, and the Escape `main_menu` action all remain. The held-key test still loops S and A, now paired with `FastForward` and `Rewind`. It should still expect one press and one release across repeated key-downs. If those pass unchanged in expectation, the rename has kept behaviour intact.